The names of the files the program owns in the working folder are spread across several headers. The tool's file name and the screenshot file sit in the JavaLoader command header, while the event-log, listing and record files sit in operation headers. Code that only needs to recognise program files, such as the copy-name check, has to pull in operation headers to get them. Every owned file name should be declared in one shared place.

Right now JavaLoader::ToolFileName and JavaLoader::ScreenShotFile are defined in the command header. EventLogFile lives in EverydayOperations.h, and ListingCaptureFile and RecordFile live in ModuleListing.h. IsProgramFile in CopyNames includes both operation headers only to read those constants, alongside what base/ProgramFiles.h already gives it. I am moving all of them into base/ProgramFiles.h as unqualified names. The command header's ScreenShot command still joins "screenshot " with the file name, so that header now includes ProgramFiles.h and uses ScreenShotFile from there. I am not leaving aliases inside the JavaLoader namespace, because two spellings of the same name would invite drift.

Every user has to change with it. That covers the code-page Refusal text, ToolRunner::FindTool, the benchmarks, the TakeScreenshot and TakeAndShowScreenshot operations, and the special-files test. Each drops the qualifier, and each but the special-files test adds the include. With the move, CopyNames no longer needs the operation headers. The file name strings themselves must not change. The existing special-files test should keep passing without edits beyond the renames, which shows that the screenshot command arguments and the owned-file checks behave as before.